When the save writes result sessions in a transaction it opened itself, it still sets up a savepoint. That savepoint adds nothing, because a rollback already undoes the whole transaction, and it costs a retained copy of every page the save changes. Large saves should not pay for it.

A save run inside a caller's transaction must still behave as it does now. If it is stopped or fails, only its own writes are undone, the caller's earlier writes stay, and the caller's transaction stays open.

Today SaveResultSessionToDb always opens the save_result_session savepoint and releases it at the end. The fail lambda calls FailSave, which runs kRollbackSave, and then issues a full ROLLBACK when ownTransaction is set. In the own-transaction case that savepoint is pure overhead, since the outer ROLLBACK discards everything anyway. I won't drop the savepoint altogether. A save inside the caller's transaction needs it to undo only its own rows, without touching what the caller wrote before calling. So I gate the savepoint on !ownTransaction: opening it, releasing it, and rolling back to it. FailSave gets a flag saying whether a savepoint exists, so it never issues a rollback-to against one that was never opened. The fail lambda passes !ownTransaction for that flag. The own-transaction path still ends in ROLLBACK, and the savepoint-failure path now only runs when nesting.

The existing test covers a stopped save in its own transaction and a successful save inside BEGIN IMMEDIATE. It does not cover a stopped save inside the caller's transaction, which is exactly the case the savepoint now exists for. So the test should begin a transaction, insert a caller-owned files row, and reset progress so the save stops again. It then checks four things: the save returns false, sqlite3_get_autocommit is still 0, scan_sessions is empty, and files holds only the caller's row. After that it clears files and goes on to the successful nested save.